The save button's time stamp updates even when saving fails, so it claims data was saved when it wasn't. Loading the archive also says nothing about archive days that duplicate days already in the series. Both problems should be reported to the user. The stamp should move only when the save really succeeds.

Right now LoadArchiveOnce takes LoadArchive's report and calls DropDaysInSeries, but it throws away whatever that call returns. So a day stored twice, once in the archive and once in the day series, gets dropped without a word. I'll keep the string DropDaysInSeries returns and add it to the report, with a newline between them only when the report already has text, so one error box shows both. LoadArchive also needs to tell me whether every archive day was read. I'll pass a bool through the new out-parameter and store its inverse in archiveIncomplete_. The command-line loader in StoredData does the same, so the window and the CLI agree. Whatever reads that flag later, probably the save path, still needs a look.

In SaveAndStamp I'm replacing SaveData with SaveAll, which returns success. On failure I return before touching the button text, so "保存(hh:mm)" keeps showing the last real save. The save routine should report its own errors. A test should check that a failed save leaves the button text unchanged, and that a duplicate day's message shows up in the archive report.